When two workstations save the same user account name at nearly the same moment, the duplicate check in the user record can pass on both. The second write is then refused by the database's unique index, and the user sees a raw driver error instead of the familiar message that the account already exists and another must be chosen. The refusal should read exactly like the check's own message, and the driver's details should still travel with it for diagnosis. Separately, hashing a new account's password should not keep the database held while it runs.

Today TUser::Insert and TUser::Update call checkDuplicate inside a TTransactionGuard before writing the row. checkDuplicate runs a SELECT, and if a row comes back it throws an EDataError of category Duplicate with the text "帐号“%1”已经存在，请使用其他帐号。" and the trimmed account. The check and the write are separate statements, so another workstation can commit the same name in between. The unique index on the account column then rejects the INSERT or UPDATE. I expect that rejection already comes up as an EDataError with category Duplicate, since the recipe code elsewhere relies on the same classification. It carries only the driver's wording, though, not ours.

The fix I want is to rebuild that message once and use it for both paths. I'll move the Duplicate construction into a small helper, accountTaken, that takes the account plus optional driverText, driverCode and statement. checkDuplicate then throws accountTaken(account) with no driver details. A second helper, writeAccount, runs the write inside a try. It catches EDataError, and if the category is Duplicate it rethrows accountTaken with the caught error's driverText, driverCode and statement, so the diagnostics survive. Any other category is rethrown unchanged. I'm making it a template over the callable rather than taking std::function. It stays header-free and lets Insert keep its SetID(InsertReturningKey(...)) call intact inside a lambda. Update needs n hoisted out of the lambda, because the "帐号不存在，可能已被删除。" check on n != 1 stays after the write.

I considered dropping checkDuplicate and relying on the index alone. I'm keeping it. It gives the clean message in the common case without a failed statement, and Update deliberately skips it when m_accountDeleted is set. That check compares letter case loosely ("letter case ignored" is what the message describes), while I haven't confirmed the index does the same on every dialect, which still needs a look. Catching at the call sites of ExecSql generally would be wrong, because a Duplicate from some other unique constraint on BaseAuthorization, if one exists, would then be reported as an account clash. Wrapping only these two writes keeps the translation scoped. Even so, any Duplicate from these statements will read as the account clash, which is acceptable only if the account index is the only unique one there.

Moving the password hash also matters. PasswordHash::Hash is deliberately slow, and it currently runs after the guard opens. On SQLite especially, that holds the write lock for the whole hash. I'll compute the hash before constructing TTransactionGuard. It depends only on m_password, which refuseBlankPassword has already vetted, so the order of validation is unchanged. The hash is still assigned to m_password only after Commit.

One edge: accountTaken trims the account, and m_account is already trimmed before writeAccount, so passing either form gives the same text. The guard's destructor still rolls back when the translated exception propagates, since the rethrow happens inside its scope. TRecipe::writeUnit needs the same treatment for its code check, with the message shared as a constant, so that module changes alongside.

A test should insert an account directly, bypassing checkDuplicate or racing two connections, then save a TUser with the same name. It should assert the category is Duplicate and the message matches the check's text exactly. It should also assert driverText or driverCode is non-empty, and the same for Update renaming onto a taken name.